In a questionnaire window, the Find, Check Keywords and Open Report Template commands stay disabled because nothing in the program supplies them. The window also reads report-template headings itself, with its own trimming and error handling. Only the blank form should stay unavailable. Keywords should be read from the template when the window opens. A missing template should be reported only when the user asks for a refresh. Any open search window must keep naming the right questions when questions are inserted, deleted or moved, or picking a result opens the wrong question.

Today TSectionForm::ReadReportKeywords does most of the keyword work itself. It returns false quietly when TemplateHeader.ReportTemplate is empty or not a file, or when the ReadTemplateHeadings hook is not installed. Otherwise it asks the hook for the headings in the SectionHeaderName style and passes each through a local trimHeading that strips characters up to 0x20 at both ends. It then appends any keyword not already in the editor's list and shows a message box captioned "Error" if the hook reported one. The hook itself is only a raw heading reader, and nothing installs it or the other hooks, so RefreshKeywordByn, CheckKeywordBtn, OpenReportBtn and Find1 are all disabled in a normal run.

I want the program to supply its own hooks through a QuestionnaireWindowHooks::Standard() that installs everything except BlankForm. With that in place, the split of the keyword read between window and hook stops making sense. I am replacing ReadTemplateHeadings with a ReadReportKeywords hook that takes the path, the style, the keyword list to extend, and a reportMissing flag, and returns whether the read was complete. The hook trims headings, keeps the list sorted and free of duplicates, and reports failures in the program's message box. The window's method shrinks to calling it and handing the list back to the editor. trimHeading and the window's own file check go away, because the hook now decides what a missing template means. RefreshKeywordByn must be enabled on the new hook rather than the old one.

ReadReportKeywords gets a reportMissing parameter defaulting to false. The read on opening a window then says nothing about an absent template, while the refresh command can pass true. That call site still needs a look. Headings read before a failure should still reach the editor, so SetKeywords runs unconditionally and only the return value carries the failure.

The search windows are the other half. The Find hook opens a TFindForm as a child of the questionnaire window, and those rows hold question indices. When a question is inserted or deleted, or swapped by MoveUpClick and MoveDownClick, those indices go stale. I could keep a list of open search windows in TSectionForm, but then I would have to manage their lifetimes. Since they are direct children destroyed with the window, findChildren with Qt::FindDirectChildrenOnly finds exactly the live ones each time. I am adding questionRemoved and questionsSwapped helpers and calling them where the question data already shifts or swaps. The delete paths are OnQuestionDeleted and DeleteMenuItemClick, and the swaps are in the two move handlers. In OnQuestionInserted I notify right after shiftQuestionData, which keeps the order consistent with the data.

There are edge cases. A delete notifies after the tree node is gone and the data has shifted, so a search window must drop or renumber its row for that index rather than look it up. The swap happens only in the branch where two question indices actually swap, not for section moves. TFindForm needs QuestionInserted, QuestionDeleted and QuestionsSwapped to exist, and the hook's text lookup returns nullopt for a question without a node.

The fixture test should stop installing a fake heading hook. Instead it should use the recording word engine with scripted headings, including a duplicate with a trailing blank. It should check that opening the window opens the template and searches for the configured style, that the keywords come out trimmed, deduplicated and sorted, and that no prompt is shown. It should also check that every command except the blank form is enabled. A further test should open a search window, then insert, delete and move questions and confirm each row still opens the question it names.